The launcher can patch the game files but cannot yet start ClassicUO afterwards. It should launch the client in the game folder, without the launcher waiting on it, tying up console streams or leaving anything to clean up, on both Windows and Unix. Failures should report the system's reason.

The platform header today offers file, path and SHA-256 helpers but nothing for starting another program, and the client-launch code still carries a note that settings and start arrive with the process-start facility. I want one cross-platform declaration in the header: the program path, its arguments (the path itself becomes argv[0]), and a working folder. It returns a Status, so the caller can show the error text. The contract is "detached": the launcher does not wait, the child gets the null device for its standard streams, and nothing is left to reap. That covers the Windows side and, probably by a fork plus exec, the Unix side.

The edge cases I have to state in the comment are these. A relative program path is resolved against the launcher's folder, not the working folder. A missing working folder or a program that will not run must come back as an error, not a silent success. A test should pin those two failure cases, and also that a valid start returns ok without blocking.